Our sources include project headers by bare file name, so the build only works when every header directory is on the include path. With same-named headers possible and no clue where a header lives, include resolution is fragile and hard to read. Every project include should name the header's place in the source tree, rooted at the top.

The voucher command source currently includes its own header, cmdVoucher.h, and its dependencies (DovraMessages.h, TGiveBacks.h, TRestClient.h, cliCommon.h, clsJSONDocument.h, intfDovraVoucherAPI.h) by bare name. That works only because each of their directories is presumably listed as a separate include directory. A reader cannot tell that cliCommon lives with the CLI code, TGiveBacks and TRestClient with the host services, clsJSONDocument in the JSON library, DovraMessages in the voucher library and intfDovraVoucherAPI among the interfaces. I will write each as a root-relative path: host/cli, host/services, intf, lib/json and lib/voucher. System headers such as fstream and optional stay unchanged.

This is a repo-wide convention, so the same rewrite has to go through every other source and test file: the reconcile, database and main CLI files, the JSON library, the dialog code and the tests. The include order within the block then follows the new paths alphabetically. The build configuration probably needs the source root added as an include directory, and the old per-folder entries dropped so that no bare include still resolves. A full build, including tests and the sandbox, is the check. No behaviour changes.